When a serial port fails to open, the selection dialog only says "Error occurs! ERROR:00" and gives no hint why. Users can't tell whether they lack permission on the device, whether another program already holds the port, or whether the device simply isn't there. The open path should report which of these it was, or that the cause is unknown, and the dialog should show that reason on a second line under the existing message. A successful open should report no error. Permission problems must be told apart from a port that is busy.

Today `Open` in the Qt backend closes any held port and returns false for a non-positive baud rate. It then configures `port_`, builds a `HardwareFlowControlProbe` on the system location to read CRTSCTS, and calls `port_.open`. If that fails, it clears the error and returns false, so the reason is lost. `SerialPort` and the dialog above it have nothing to say except that it failed.

The obvious source for a reason is `port_.error()`, but it is misleading here. QSerialPort reports its own lock file, and a device held exclusively under TIOCEXCL (EBUSY), as `PermissionError`. So "someone else has the port" and "you may not open this device" come out the same, and those are exactly the two cases a user needs told apart. The probe, however, already opens the device with a plain open(2) just before. I will keep that call's errno. The probe's open errno has to be captured in the member initializer, right after `::open`, before anything else can overwrite errno. I will store 0 when the descriptor is valid and expose `Opened()` and `OpenErrno()`.

That gives two branches when `port_.open` fails. If the probe could not open the device, the errno names the reason: EACCES or EPERM mean no permission, EBUSY means in use, ENOENT, ENODEV or ENXIO mean no such device, and anything else is Other. If the probe did open the device, the system allowed access, so a `PermissionError` from QSerialPort must mean the lock or exclusive hold, i.e. InUse. `DeviceNotFoundError` maps to NoSuchDevice and everything else to Other. I will put the errno mapping in a free function, `PortOpenErrorFromErrno`, declared next to the new `PortOpenError` enum in the backend header. That way it can be tested on its own.

Edge cases: `lastOpenError_` is reset to Other at the start of `Open`, so an early return for a bad baud rate does not leave a stale value, and it becomes None only after a successful open. /dev/null opens fine in the probe but is no terminal, so QSerialPort fails with some non-permission error and the result should be Other. An empty name is expected to end in Other as well. The base `SerialBackend::LastOpenError` gets a default returning Other, so other backends keep compiling and honestly say they don't know.

Beyond this file, `SerialPort` needs a `LastOpenError()` that forwards to the backend. The dialog needs a function that builds the failure text with the reason on a second line when one is known. The dialog also gains handling for remembering a typed port name; that is separate work in the same area.

Tests should pin down several things. Missing paths such as /dev/pts/999999, /nonexistent/ttyS0 and ttyTrelmoMissing should give NoSuchDevice, while "" and /dev/null should give Other. A successful open should give None, and a second open of a held port should give InUse. The tests run as root, which file permissions do not stop, so the permission case cannot be produced on a real device. I will cover it by checking the errno mapping table directly, including EIO and EISDIR falling to Other.